The command-line tool's tests have no easy way to read the event log that writes, file applies and ROM saves now leave behind. We need to read a log file back as separate JSON records, so tests can check each write's old and new value, the apply, the save, and what survives a killed process.

CliFixture already knows where a test's files live, can write bytes to one, and can read one back with readFile. It does not yet have anything that turns an event log into records. The log format is one JSON object per line, with a trailing newline. Several tests will need it: the write and apply tests and the kill test. Each of them would otherwise repeat the same split-and-parse loop, so a static helper, logRecords, that takes the raw bytes and returns a QVector<QJsonObject> belongs in the fixture.

Blank lines, including the one after the final newline, are skipped, so the record count stays honest. That matters for the kill test, which expects exactly one record. A line that fails to parse comes back as an empty object instead of being dropped. A torn or corrupt line then still shows up, either in the count or as a field comparison that fails, and is never quietly hidden. The helper needs the QJsonDocument and QJsonObject includes.